The Qt window port cannot reach the playlist editor's window. Asking for the editor window always gives nothing, so the player cannot place, show or stack that window the way it does the main, panel and picture windows. The editor's window should be reachable whenever it exists.

Today QtWindowSystem::Widget maps WindowId::Picture to the video widget's picture, but it returns nullptr for WindowId::Editor. So Place, Resize and the other calls that look up a widget through Widget probably do nothing for the editor. The main window and the video window are known when the port is built, so they come in through the constructor as references. The editor window is different: it comes and goes, and its object (QtEditorWindow in main) is created after the port. A reference member cannot work for that.

I am giving the port a std::function<QWidget*()> that I set afterwards with SetEditor, and calling it each time. That way the answer is always the live window, or nullptr while the editor is closed. If SetEditor was never called, the lookup still falls back to nullptr. In main I wire it up next to the editor window and the dialogs. A test should check that Widget(WindowId::Editor) follows the editor as it opens and closes.